The driver's IDE server sends its replies on the driver thread. A DLL that stops reading can therefore block that thread indefinitely. Accepted server connections need the same bounded send time that outgoing connections get from ConnectStreamSocket. Past that limit, a stuck send should fail instead of holding the driver.

On Windows today, ConnectStreamSocket applies the send timeout inline once connect succeeds. It converts sendTimeout to a DWORD of milliseconds and sets SO_SNDTIMEO. The POSIX version does the same thing with a timeval. So only sockets that we connect ourselves get a send limit. Sockets that the IDE server accepts get none, and a Reply sent over one of them can block for as long as the peer refuses to read.

I'm pulling the setsockopt call out into SetStreamSendTimeout(socket, limit), in both the Windows and POSIX files. ConnectStreamSocket will call it after connecting, and IdeServer::Serve will call it on each accepted socket. Keeping the per-platform difference (DWORD milliseconds versus a seconds and microseconds timeval) inside that one function is cleaner than having the server duplicate platform code. As before, the setsockopt result is ignored. Connect behaviour is unchanged. Bytes already sent stay sent when a timeout hits. A test should check that a reply to a peer that is not reading fails within about the limit instead of hanging.